"Ход назад" (Ctrl+Z) can bring back a walk that was wiped on the free-play board even after a task or a puzzle has started. That walk may be on a board of a different shape, and it then lands in the task or puzzle. The action should restore a kept walk only when its board suits the activity that is on. Otherwise it should act as the plain move-back button, and be enabled only when that button would be.

Today the MoveBack entry in the action table decides everything through the KnightForm. Its enable check is `history().size() >= 2 || form.canRestoreWalk()`, and its trigger restores the walk whenever `form().canRestoreWalk()` is true. The form knows nothing of tasks or puzzles. So a walk kept from free play counts as restorable no matter what activity has started since, and its shape can differ from the task's board. The fix belongs in the window, because only it knows the activity. I am adding `MainWindow::canRestoreWalk`. It requires the form's kept shape to equal `tasks_->task().shape` while a task is on, and the default `BoardShape{}` while a puzzle is on. `restoreWalk` also returns early when that check fails, so no other caller can slip past it.

In the table, the form-level predicate becomes nullptr. I probably need the entry's later predicate slot, the one that receives the MainWindow, with the two boolean fields before it left false. The trigger switches to `window.canRestoreWalk()`. When a restore is refused, the action falls back to `Command1_Click(MoveBack)` and stays enabled only while the history holds at least two entries. A test should start a task or a puzzle after wiping a walk on another shape. It should then check that Ctrl+Z neither restores that walk nor stays enabled on a short history, and that a walk on a matching shape still comes back.